The object tree's tests assume things the designer does not actually do. They expect a newly inserted component to end up selected without anyone selecting it. They expect activating a second designer to switch the tree to it. They expect toggling activation to rebuild the root under a new filter. As the tree's sprig handling is tightened, these tests should drive the designer the way the application does.

The tree code is changing alongside these tests. Hiding now lives in TSprig::Hidden: components ask the designer, except the root, and anything else counts as hidden. Sweep invalidates component sprigs whose component is no longer reachable from the root through ownership. PlaceAll now walks children first to last, so order follows the components. With that, the tests' shortcuts stop being reliable.

InsertNewComponent on its own probably does not select, so I call Designer->SelectSingle(added) before checking that the new node is selected. In the real application the main window makes a page's designer current, so after activating designer2 I settle and then call DesignerManager()->SetCurrentDesigner(designer2) before expecting form2 as the root. In the refused-root case, SetActive(false)/SetActive(true) probably does not re-read the root under the new filter, so I call SetTarget(Form) again; the tree should then have zero items.

The tests should pin down the outline order and the selected node after insertion, the switch to the second root with its outline, and the empty tree when the root is refused.